When a batch waits for the server, its detail is built only from the stored message text of the failure that held it back. That text was fixed when the failure happened, so the waiting-batch detail cannot be worded from the failure's own facts. Drain and file-system failures should keep enough to be described properly.

Today PendingCause::of keeps only what(), plus the kind, and for a DrainError it also works out needed and available. Everything else about the exception is lost. The presenter then prints cause->message for nested batches and for the "Last try" note. I want PendingCause to carry a shared_ptr<const std::exception> holding a copy of the failure when it is a DrainError or a FileSystemError. Then Presenter::waitingForServer can hand it to its failure() wording and fall back to the message only when there is no copy. I use dynamic_cast and copy each of the two concrete types. I do not store the whole std::exception, because slicing would lose the facts. Other exceptions get no copy and keep using the message.

Because the copied pointer differs between otherwise equal causes, operator== can no longer be defaulted. It has to compare kind, needed, available and message and ignore the pointer. Aggregate initialisations in the tests get the extra field. The presenter test should check that a FileSystemError("copy into", "/srv/B", ENOSPC) still reads "Could not copy into /srv/B: No space left on device".